The cat's bed can stand over a panel at the bottom of the screen. When a bottom panel comes or goes, the bed does not follow the floor. A plain click on the bed saves its spot as though the user had moved it. A screen change also saves a spot the user never chose.

The bed should always stand on the visible floor and rise or drop with it. The spot should be saved only when the user really drags the bed. A bed left on the floor should come back on the floor at the next start, whatever panels exist then.

Today clampedBedSpot lets y reach down to the minY of the full screen frame. A bed can therefore sit under a bottom panel. keepBedOnScreen only re-clamps, so a bed on the old floor stays where it was when the visible frame changes, and it may write that position back to the settings. placeBed always saves. bedPanelMoved takes any panel move as a new spot, so a click with a tiny jitter still gets saved.

I will clamp to the visible floor, v.minY() + 12, and keep bedFloor, the floor the spot was measured against. A bed that sat on the old floor can then move to the new one. setBedSpot will clamp the spot and record that floor. bedOnFloor checks the bed against the current floor. saveBedSpot writes the full-screen floor when the bed is on the floor, so the next start puts it on whatever floor exists then. I also need to handle clicks. bedGrabFrom marks a grab that has not really started yet, and releasing it saves nothing. In bedPanelMoved, a move within bedDragThreshold snaps the panel back. Tests should check: a panel appearing lifts the bed, a screen change saves nothing, a click saves nothing, and the saved floor spot comes back correctly at the next start.